When a parameterised test in the main-window test files fails, googletest prints the case as a dump of its raw bytes. This makes it hard to tell which control or list case failed. Failure output should name the case, for example by its control id, so failures can be read at a glance.

ExpectedControl and ListCase are plain structs that feed value-parameterised fixtures through testing::WithParamInterface. Neither has a printer that googletest can find. So when an assertion fails, googletest falls back to printing the object's bytes, which is noise. ListCase holds a std::vector<std::string>, so its byte dump shows the vector's internal pointers rather than its strings. Each struct already carries an id field that identifies the case. The least intrusive fix is a PrintTo overload beside each struct that writes that id to the std::ostream. googletest finds it by argument-dependent lookup in the struct's namespace. Defining operator<< instead would also work, but it would reach beyond the tests. PrintTo affects only googletest's output.

The header includes need <ostream> for the stream type. <iterator> is probably needed by other code in this file. The other test files with parameter structs (CommandCase, LoadCase, PositionCase) get the same treatment so that failure output is consistent across files. There is no behaviour to test beyond checking that the file compiles and that failure messages show the id.